When the same Vanguard Op 3 plug-in runs a second battle without being reloaded, nothing checks that the second battle starts in the same state as the first. Script state that lives for the whole plug-in, rather than per battle, can leak from one battle into the next. One example is a flag saying the victory timer is already armed, which could stop the next battle from ever arming it. I want a test that fails on any such leak, for battles ended by victory and by defeat. It should name the exact field that differs, and leave out the few fields that are meant to carry over.

Today the Vanguard Op 3 tests cover save and load within one battle, such as getting the kept levels back after a load before timer one. None of them runs Setup a second time in the same loaded plug-in. Any file-scope variable the scripts set during a battle therefore keeps its value into the next one unless Setup or a lookup step clears it. The clearest case is the victory-armed flag. It sits in an anonymous namespace, and its comment says it is armed "once per loaded plug-in". Because nothing resets it, a second battle would probably never arm its victory timer. The same kind of risk applies to sound levels that are only written when a cinematic runs.

The script fixes are small. I move victoryArmed next to battleEnded as a global with an extern declaration, change its comment to "once per battle", and clear it in Setup beside battleEnded. In LookupObjects I zero SoundLevels alongside the other per-battle resets such as RitualMusicPlaying. Other plug-ins may hold similar file-scope flags, so those still need a look.

A plain byte comparison of the whole state block would catch a leak, but it would only report an offset, which is hard to act on. So I describe the version-4 block field by field with the vtest helpers: single words, flags, and runs like streamIDs, mummies and soundHandles. A difference then names its field. The layout has two self-checks. Its size must be 445, and the offset of tribalDefenderKills must equal AT_DEFENDER_KILLS. If either fails, I have miscounted a field or its width, rather than found a real leak. Writing the layout by hand duplicates the save format. The upside is that a silent change to the format breaks these checks loudly.

Some fields legitimately keep what the last battle gave them, and the test has to accept those. Setup builds only the archeologist's and the adventurer's streams. The other stream IDs, the saved sound levels and sound handles the cinematics keep, and the units the handlers create later keep their old values until their handler runs again. Those units are the champion, wizard, spirit, captive, cage guards, scouting ranger and mummies. Those fields go in the kept list. Everything else must match a fresh start. I check the exact indices against the walkthroughs rather than listing whole arrays, so a stream or handle that should be rebuilt does not slip through.

A battle can end more than one way, and the end path may touch different state. So the test runs ExpectSecondBattleStartsFresh twice: after the victory walkthrough and after the defeat_all_units_dead walkthrough. A SCOPED_TRACE on each run shows which walkthrough failed. The layout is a function-local static built once by a lambda, because both runs share it. The test sits outside the anonymous namespace and names its helpers through vtest, which keeps it apart from the v3test helpers the save-load tests use.

What the test should pin down is this: after either ending, starting a second battle in the same plug-in gives every non-kept field of the state block its fresh value. The layout size and the defender-kills offset must also stay consistent with the known constant. Before the Setup and LookupObjects resets, I expect the comparison to report any field those leaks reach by name. Whether the victory flag or the sound levels show up in this plug-in's block still needs checking.